The names our files use on disk are scattered across the code, and some are written out twice. The backup folder, the "Lesen"/"Schreiben" part of backup names, the ".ukova" extension, the folder for unknown codes, the record file name, the "OK" result and the record's column heads each live in a different place. Some are copied literally into the pattern that finds the newest backup. The record's heads also come from the UI text table. Renaming or translating one spot could quietly change the file format or stop old backups being found. I want each on-disk name defined once and shared by every reader and writer.

Today `kindName` returns the words "Lesen" and "Schreiben" as literals, and `codeFolderName` falls back to a file-local "unbekannt". `LatestBackup` builds its regular expression from a separate literal "Lesen|Schreiben" and a hard-coded `\.ukova`, even though `BackupExtension` exists in the same file. So the name writer and the name finder only agree by coincidence. On the record side, the column heads and the chain head come from `Text(Msg::...)`, which ties the CSV format to the UI texts. The record header also includes Backups.h, but as far as I can tell only for `KeepOperation`.

My plan is one format header holding every on-disk name. Backups and the record both read from it. In `LatestBackup` I build the alternation from the two kind names and insert the extension with `QRegularExpression::escape`, because the dot is a regex metacharacter. Splicing the raw constant in would match names like "xukova". I leave the kind names unescaped, since they are plain words today. `RecordEntryOfLine` pads to the size of the shared heads rather than a local count. I also move `KeepOperation` into its own file, because it joins backups and the record. That way the record header no longer needs Backups.h, and Backups.h can lose `BackupsFolderName` to the format header.

Callers that used `BackupsFolderName`, `RecordFileName`, `ResultOk` or `KeepOperation` need their includes checked. `RecordEntryCountText` leaves the record header, and where it goes still needs a look. Tests should pin down four things. First, a backup written by `WriteBackup` is the one `LatestBackup` returns, for each kind and with no kind given. Second, a file whose extension differs only at the dot is ignored. Third, the counter ordering ("_2" before "_10") still holds. Fourth, a new record's head line reads exactly as before, and `IsRecordHeadLine` still accepts it with and without the chain head.